Loading a document's JSON is slower than it should be, even though nearly every document is plain JSON: shallow, short integers, strings without escapes. Each one still goes through the general simdjson path, and that path has grown special cases to claw back speed. I want common documents read in a single pass. Only what that pass cannot handle should fall back to simdjson, and then to the exact reader that reports line and column. Every path must hand the reader the same events in the same order, so its rules still live in one place.

Today a document is fed one of two ways. The fast way walks simdjson's on-demand values in FeedValue. The exact way goes through nlohmann-json and can word a syntax error with its line and column. Both emit StartObject, Key, StartArray, End and Scalar in document order. To speed up the common case, the simdjson path carries three shortcuts. ReadShortInteger parses a number's raw token as an integer of at most 18 digits and checks the -?(0|[1-9][0-9]*) syntax itself. The string case returns an escape-free raw token directly, but still calls get_raw_json_string so that a string sitting before a ':' cannot pass for a key. And the array loop reads row cells inline rather than recursing one level.

These shortcuts work around simdjson's per-value overhead instead of removing it. Each one also quietly depends on how simdjson behaves. A short integer is left unread and gets skipped by its container. The escape-free string relies on simdjson having already validated UTF-8 and control characters. The more of these I add, the harder the path is to reason about, and the gain is still limited by the on-demand machinery underneath.

My plan is to put a third feed in front: a reader for the plain JSON that nearly every document is, going over the text once. When it meets anything outside what it handles, it gives up rather than failing, and the document goes to simdjson as before. If simdjson also gives up, nlohmann-json still produces the worded error. With a dedicated first pass taking the hot case, the simdjson path becomes a fallback, and its shortcuts no longer pay for their subtlety. So I fold ReadShortInteger and ReadOtherScalar back into a single ReadScalar that asks simdjson for each type directly, drop the escape-free string trick, and let the array loop call FeedValue for every element as the object loop presumably does. I prefer this to adding still more shortcuts inside the simdjson walk, because a single pass can check structure and produce events together, without the read-versus-skip care the current code needs.

kMaxFastDepth stays at 64, but its comment now has to cover both fast feeds. Past that depth each of them gives up and leaves the document to the exact one. The header comment also has to describe three feeds tried in order, each taking over when the one before gives up.

The edge cases sit mostly in the new pass. It must give up, and never guess, on escapes in strings or keys, on integers too long to be safe from overflow, on non-integer numbers if it does not handle them, on depth beyond the limit, and on any malformed text. That way simdjson or nlohmann-json decides what the document means or what the error says. It also has to rule out a string before ':' passing for a key, which the old string shortcut guarded against. Any events it has already sent before giving up are a concern, so the handler probably has to be reset or the events buffered; I still need to check how the caller restarts a feed.

Tests should show that, for a range of documents, all three feeds produce identical event sequences. Each fallback should trigger where expected: an escaped string, a 19-digit integer, a leading zero, a float, nesting deeper than 64. Malformed input should still end in the exact reader's line-and-column message rather than a bare failure from the fast passes.